Redirects are not followed when fetching updates. When the server answers with a 3xx status and a Location header, the client treats the redirect answer as the final response: the caller's head callback receives the 3xx head and the fetch ends there instead of moving on to the new address. Mirrors and servers that move update files behind a redirect are therefore unusable. Redirects should be followed up to the configured limit, as intended. A redirect whose target address cannot be worked out should fail with a clear transport error rather than being passed on as an answer.

In on_header_line, when the blank line ends a head, the code checks is_redirect on the status and then asks libcurl for CURLINFO_REDIRECT_URL right there, inside the header callback. libcurl only resolves that address once the transfer is done, so at that point the call probably yields no address. The condition fails, hop.redirect stays false, and the 3xx head is handed to on_head as if it were the real answer. UpdateClient::get then sees no redirect and returns that head, so the loop that follows redirects never runs.

I keep the decision and the lookup apart. While headers arrive, I only note whether a Location header was present, using the same case-insensitive iequals match already used for Content-Length. A redirect status plus that flag marks the hop as a redirect. The flag must be reset on every new "HTTP/" status line, like content_length, so a Location seen in an interim 1xx head does not carry over into the final head. Once the transfer returns in get, and after the head_done and max_redirects checks, I call curl_easy_getinfo on the handle for the resolved URL. If that fails or comes back empty even though a Location was sent, I throw a TransportError saying the redirect address is unreadable instead of silently stopping. The stored redirect_url string is then no longer needed.

A test should run a local server that answers one path with a 3xx and a Location pointing at another path. It should check that the final head and body come from the target, and that the 3xx head never reaches on_head. It should also check that a chain longer than max_redirects ends with "too many redirects", and that a 3xx without Location is still returned as an ordinary answer.